A menu bar put into a window doesn't pick up that window's language pack or skin, so its titles and items neither follow the window's language nor paint with its skin unless each is set by hand. Attaching the bar should adopt the window's pack and skinner, while keeping any the bar was already given.

Today MenuEx only knows a localizer or skinner if someone calls setLocalizer or setSkinner on it. setParent records the parent and the window, then creates the native control, so a bar added to a window with a language pack stays unlabelled by that pack. The header comment already says the entries follow "the window's" pack, but nothing makes that true. The natural place to fix this is setParent, before createNative and measure, so the first layout already uses the right texts. There I'll cast window_ to Window and, only when localizer_ or skinner_ is still null and the window has one, call the existing setters. Going through setLocalizer keeps the language-listener registration in one path.

Edge cases are a window without a pack, where nothing should change, and a bar given its own pack, which must keep it. A test needs to read the bar's pack back, so I'll add a localizer() getter and reword the comment. The test should add a plain bar and one with its own pack to a window. Then it checks that the plain bar has a native handle and the window's pack, and the other keeps its own.